UDP sockets have two problems with SendComplete events. First, a writer that paces itself by its completions, sending the next datagram from its SendComplete handler, never lets a poll end. Each datagram it writes is sent at once and completed within the same delivery, so the handler runs again and again. Second, when datagrams arrive at every poll, DataAvailable always comes first and SendComplete is held back indefinitely.

A datagram written during a delivery should complete at a later poll. Owed completions should come out within a poll or two even under steady incoming traffic.

Today `UDPSocketImp::DeliverEvents` delivers one kind of event per poll. If DataAvailable is pending it runs `DeliverDataAvailable`, unless a DataAvailable handler is already running further up. Only when DataAvailable is not pending does it turn to SendComplete. `DeliverSendComplete` then loops while `completesOwed_` is above zero and no runtime exception is pending, firing one SendComplete per owed datagram.

That loop causes the first problem. A handler that writes another datagram raises `completesOwed_` before the loop checks it again, so the loop picks the new completion up at once. A self-paced writer therefore turns one poll into an unbounded run. The else-if causes the second problem. Strict priority for DataAvailable means a peer sending at every poll starves SendComplete completely.

For the first problem, I'll take a snapshot of `completesOwed_` when the delivery begins. `DeliverSendComplete` will fire at most that many, and anything written during the delivery waits for the next poll. For the second, I won't switch to firing both kinds in every poll. The class comment promises DataAvailable while datagrams are unannounced, and that ordering should stay. Instead, completions that were owed when a delivery fired only DataAvailable get a flag, `completesWaiting_`. The next delivery fires DataAvailable and then those completions. So completions wait behind at most one DataAvailable delivery. `Reset` has to clear the flag along with `completesOwed_`.

A few edge cases need care. A nested delivery inside a DataAvailable handler must still return without touching the flag, or it would disturb the outer loop's bookkeeping. The flag should be set only when something was actually owed, so an idle socket does not carry a stale wait. The exception check stays in the bounded loop, so a raising handler still stops delivery. When several completions are owed, the snapshot should let all of them go in one poll, not one per poll. The header comments on `DeliverEvents` and `DeliverSendComplete` need updating to say all this.

In the test file, the recording class needs an `onSendComplete` hook called from the SendComplete handler, alongside `onData`. SetUp and TearDown must reset it so that a lambda capturing locals never outlives its test.

I want two tests. In the first, A writes "first" and its hook writes "next" on every completion for A. For polls 1 through 3, exactly `poll` completions should be recorded and `written` should be `poll + 1`. That proves each poll completes one datagram and stops. The hook stops itself after 20 writes so a regression fails the test instead of hanging it. Afterwards B should read "first" and then "next" three times, byte-exact. In the second test, a plain peer socket sends to A before every poll, and the test waits until A's descriptor is readable, polls, and reads the datagram. The completion for A's one send should be missing after poll 1 and present, exactly once, from poll 2 on. DataAvailable should total 4.